The user-agent test suite can only start external tools and wait for them to finish. It has no way to check what audio a call actually carries: no way to write or read 8 kHz mono wave files, generate a test tone, or measure whether a given tone is present in recorded samples. It also lacks per-test temporary directories that clean up after themselves, and a way to check whether a UDP port is in use. Waiting for a condition with a timeout should be handled in the test utilities, not by a facility on the production main loop. These gaps block end-to-end media tests.

The test utility file now gives tests a raw UDP peer, `FreeUdpPort`, a `cChildProcess` wrapper, `DataFile` and `ReadText`. The receive tests wait for sipp with `m_Loop.RunUntil(pred, 20s)`, so a wait-with-timeout currently lives on the main loop itself. I want media tests that play a known tone into the user agent, let it record, and check the recording. That needs wave I/O, a tone generator, a tone detector, scratch directories and a port check. I also want the wait to move into the test helpers, probably so the loop can drop that test-only convenience. Whether anything else still calls `RunUntil` needs a look before it can go.

For the wait I write a free `WaitUntil(loop, pred, timeout)` built only on `RunFor`. It sets a `steady_clock` deadline, checks the predicate first so an already-true condition returns at once, and otherwise runs the loop in 10 ms slices until the predicate holds or the deadline passes, returning false on timeout. Short slices keep the latency low without busy-spinning. The sipp test then becomes `uatest::WaitUntil(m_Loop, ..., 20s)`. Any other call sites need the same change.

`IsUdpPortTaken` reuses the probe idea from `FreeUdpPort`: it tries to bind 127.0.0.1 on the port and reports taken if `Bind` fails. This lets a test assert that the agent is listening, or that it released its port after shutdown. The scratch directory is a small RAII type. It calls `mkdtemp` on `::testing::TempDir() + "ua_XXXXXX"` and leaves the path empty if that fails. Its destructor calls `remove_all` with an `error_code`, so cleanup can never throw during teardown. The `::testing::TempDir()` call is why gtest is now included in this file.

For wave files I write the plain 44-byte PCM header: format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits. Bytes go out one by one in little-endian order, so the writer does not depend on the host's byte order. Reading is more lenient because the file may come from the agent under test. I check RIFF/WAVE and then walk the chunks until `data`, skipping any other chunk and its odd-size padding byte. I also clamp the data size to what is actually in the file, so a recording with an unfinished header still yields its samples. Anything that is not RIFF/WAVE gives an empty vector. The sample copy uses `memcpy`, which assumes a little-endian host. That is probably fine for the test machines, but it is worth knowing.

`Tone` makes a sine at the given frequency and amplitude, sampled at 8 kHz. `ToneLevel` runs a Goertzel filter at one frequency and divides the power by N², so the result does not grow with window length. A pure tone of amplitude A gives roughly A²/4, so tests should compare levels against a quiet baseline or another frequency rather than fix tight absolute values. New includes are needed: cmath for sin, cos and M_PI, cstring for memcpy, and filesystem. The header needs matching declarations, plus chrono and functional.

Tests should pin a few things. A write-then-read round trip should return the same samples, and a file with an extra chunk before `data` should still parse. `ToneLevel` should be clearly higher at the generated frequency than at a distant one. `WaitUntil` should return false once its timeout passes, and true at once when the predicate already holds. A bound socket should show its port as taken.